The Kazoo provisioning chain needs protection against malformed server replies. Three cases are not yet pinned down: a user record whose data is a list instead of an object, a user record that is not JSON at all, and a device list whose data is an object instead of a list. Each should end only the branch it belongs to and report that failure, without breaking the rest of sign-in or crashing. This matters because real servers and proxies do send such bodies.

The table in `EveryFailureReportsItsStepAndEndsOnlyItsBranch` already covers failures such as an empty device list, which reports `kCredentialsFailed` with `restError(5002)` and still delivers contacts. It does not cover bodies that are well-formed but of the wrong shape, or not JSON at all. The parsing code probably reads `data` with `toObject()` or `toArray()` and trusts the type. I still need to check whether a wrong type quietly yields an empty value, whether it gives a misleading error, or whether a raw non-JSON body gets reported as something other than a credentials failure. I will make the parsers match the expected outcomes rather than tune the expectations to whatever happens today.

I will add three rows. A user record whose `data` is a list should leave every result running, but the credentials user id and the contacts email should both come out empty, since no fields can be read. A user body of raw `<html>` should fail only the credentials step, with code 200 because the HTTP status was fine. All steps after auth except the first are skipped. A device list whose `data` is an object should behave like "no softphone": credentials fail with code 5002, contacts still arrive, and the steps after devices are skipped. The test file needs `QJsonArray` included to build the list body.